Two CLI verbs print the device's additional status groups as "Caption: bit, bit" lines. Each has its own copy of that formatting, and the copies already differ: one skips bytes the holder marks as unused or disabled, the other does not. The output of both verbs should be built one consistent way, so that future fixes reach both.

Today `addGroups` walks the group descriptions, skips any group whose byte `GetUsedOnEnabledValue` rejects, collects `SetBitTexts` for the byte, drops the "-" placeholders, skips empty groups, strips one trailing colon from the caption and joins the bits with ", ". `runStatus` does the same for `Zr560StatusGroups()` but has no used/enabled check, so it can print text for a byte that is not really in use. I will move the loop into the cli session code as `statusGroupTexts`, returning a QStringList. Each caller then wraps it with `QJsonArray::fromStringList`, which keeps Report-specific JSON out of the helper. The header needs forward declarations for `TBaseStatusAndErrorHolder` and `TStatusGroupDescription`, and the source needs the additional_status and status_texts includes.

Sharing the helper means `runStatus` gains the used/enabled check. I take that as the correct behaviour, but it does change that verb's output for unused bytes. A test should check three things. Groups with only "-" bits are left out. A group whose byte is not enabled is dropped. A trailing colon is stripped from the caption only once.